Several window-level test fixtures need the same small sampler run: the same alleles and factors fixtures, output into the test's temporary directory, 100 samples, interval 2, burn-in 50, two pilot runs of 50, and no input-check file. The run fixture fills the form by hand, so this setup gets copied around. It should be set up in one place, so new tests reuse it and the parameters never drift apart.

Right now the run fixture's SetUp opens the window with open_window("tobir_run_") and then pastes every field itself. It pastes the genotypes and factors from `fixture`, the output directory from `dir`, and nr_out "100", interval "2", burnin "50", nb_pilot "2" and pilot_length "50". Then it unchecks check_input. The shared base fixture already holds `dir` and `out()`, so that is the natural home for this setup as set_small_run(). There it builds the fixture path from TOBIR_TEST_DATA + "/window/" and calls platform::testing::paste in full, since it cannot count on this file's local `paste` and `fixture`.

Afterwards SetUp only opens the window and calls set_small_run(). The values and their order stay the same, so the run tests should act just as before. I still need to check whether `fixture` and the local paste helper are used anywhere else in this file before I drop either one. The existing run tests are the check: start/Stop/plot button states and pilot phase captions must not change.